When a game keeps failing on the same error (for example a missing shot sprite, with autofire on), the first failure shows its box. When the failure comes back after that box, the game is given up without a second box and the menu returns. The score of that game is thrown away: it never reaches the high-score table and no upload is tried. The player should lose nothing for a broken asset. A game given up this way should end exactly as if the ship had been lost, with its score counted, entered in the table and submitted like any other.

Today `AbandonGame` runs when a failure returns after its box. It resets `game`, and if `Start` is hidden it calls `BringBackMenu`. Its comment says so plainly: the score, made in a broken game, is not entered. A normal death follows a different path. When `Tick` returns `Tgame::PlayerDied`, `StepGame` brings back the menu and pushes the score, name, `frameTimeSum` and `frameCount` onto `unfinishedEnds`. It then schedules `FinishGame` through `Later`, and `FinishGame` handles the table and the submission from the event loop. So the differences between the two endings are that the abandon path resets `game` and skips the record and the deferred finish.

The fix is to make both paths share one ending. I'll pull the death branch of `StepGame` out into a private `EndGame`. It brings back the menu, records the figures of this moment, and defers `FinishGame`. `StepGame` calls it on a death, and `AbandonGame` calls it when `Start` is hidden, meaning a game is still being played. I could copy the push and the `Later` call into `AbandonGame` instead, but then the two endings could drift apart. The point here is that they are the same ending.

Order matters. `EndGame` reads `game->score->GetValue()`, so it has to run before `game.reset()`. The reset still has to happen afterwards so the timer leaves the game alone. When `Start` is not hidden the menu is already up, so only the reset applies, just as before. The deferred `FinishGame` reads the queued record and not `game`, so resetting `game` right after queuing it should be fine. I still need to confirm that in `FinishGame`.

This changes what the player sees. In the every-tick test, a score of 0 from the abandoned game now enters the table, so the upload follows. With no settings it shows "Error uploading score" while the menu is shown. That box is expected now, not a second error box. The table should contain "\r0  noname". On the next NEW GAME the same failure gives its error box again. A second 0 no longer beats the last entry, so no upload box follows. The total should settle at three boxes and stay there after a further `Run(300)`. The test should also keep pinning the existing facts. The error box's game frame does not move while frames keep counting behind it, the menu was not shown when it opened, `w.game` is null afterwards, `Start` is enabled, and focus is on `meno`.

In the fail-once test, `watcher.onOpen` currently rewrites the shot sprite on every box. That would now also fire for the upload box and quietly restore the asset, so it must act only for index 0. After the failure returns and the menu is back, the test should wait for the second box to open and close. It should then check that its text is the upload error and that no further box appears.

Both tests should call `MakeFramesSteady` right after starting. Frame time and frame count are now recorded with the end of the game, and `FinishGame` probably judges by those figures whether the score counts. Steady frames keep that judgement from varying between runs, so the table entry and the upload box become deterministic. I'll also rewrite the comments on `AbandonGame` and on the tests so they say the score now counts.